The options-file tests check error messages by asking the message catalogue for a key and comparing the box text with whatever comes back. That check is circular. If a key is misspelt, missing from the language file or mapped to the wrong text, the test still passes. These tests should pin down the actual English wording a user sees for load and save failures, read from the default language file. There should also be a test guaranteeing that temporary files left by an interrupted write of the options or tag tables are cleaned away at the next load.

The fixture in this test file builds a default-constructed MessageCatalogue. A small Box helper fetches catalogue_.Text(key) and prepends "\r" when the text has no carriage return. Each error assertion then compares ui_.shown[i].text with Box of the key the production code is expected to use. Both sides come from the same lookup, so the assertions mostly prove that the code uses the same key string the test names. They say nothing about what the user reads. A default catalogue probably has no real texts behind its keys, which makes the comparison weaker still.

I want the fixture's catalogue to carry the real English texts, so I'll load them from the default language file. LanguageFile::Load takes the path under TERSIFY_SOURCE_DIR "/lang/Deflan.dat" and CodePage::Cp1252, and the result is wrapped in a shared const LanguageFile handed to MessageCatalogue. If loading fails, I fall back to an empty LanguageFile instead of crashing in the fixture. The literal expectations would then fail visibly, which is the right signal. I'm keeping this as a small file-local function in the anonymous namespace and initialising catalogue_ from it. The tag-table and options-dialog test files need the same thing, and they get their own copy for now rather than a shared support header. Once nothing calls Box, it goes away.

The assertions then become plain literals: "\rError during options loading", "\rError during options saving", "\rError during tags replacement table loading" and "\rError during tags replacement table saving". The leading "\r" is kept because the production code still adds it to one-line texts. That formatting rule is now pinned by the literal instead of being re-implemented inside the test. The dialog tests in the other file show that two-line texts such as the output-folder warning carry their own "\r\n" and get no prefix. So the literals cover both shapes without any helper logic.

I'm also adding a test for interrupted writes. Saving probably goes through a temporary file next to the target, then a rename. A crash in between would leave Options.dat.tmp or Tagschange.dat.tmp behind. The test writes a valid Options.dat with cbDelCRLF=1, a truncated Options.dat.tmp, and a half-written Tagschange.dat.tmp. It then expects Load to return LoadOptionsResult::Loaded, settings_.cbDelCRLF to be true (so the real file won, not the fragment), and both temp files to be gone. I still need to check that LoadOptions actually removes these leftovers, including the tag-table one, which is probably handled along the tag-table load path. If it doesn't, that cleanup has to be added alongside the test.

Edge cases: the temp-file test should not show any message, but I'm only asserting the result, the loaded setting and the file state, so a stray warning wouldn't be caught. That's acceptable for now. Loading the language file from the source tree assumes TERSIFY_SOURCE_DIR is defined for the test target. The other test files will rely on that too, but the build definitions deserve a glance.

While I'm here, the long expectedStart literal in the first-start test is split across two lines for line length. Its content stays byte-for-byte the same.